The names used for counting density specification rows are inconsistent. The reader, the acceptance checker and the classification test each call the same thing something different ("specs", "spec"). That makes the code harder to follow. The count and each row should have one clear, shared name everywhere, and behaviour should not change.

In read_data_file, the loop that reads density specifications counts rows in a local called specs. It refuses at DENSITY_SPEC_CAPACITY and stops at the first data line starting with `s`, then stores the count in input.density_spec_count. The checker binds each entry as spec. The test case struct in ClassifiesLinesByTheirFirstByte has a field called specs. A single line is read and called a spec, while the running total is called specs, so it is hard to tell the element from the count. I'm renaming the count to density_rows and the per-entry binding to row.

The public field density_spec_count and the type and array names stay the same. That keeps this a local rename with no effect on other callers. Only the test's struct field and its EXPECT_EQ against density_spec_count change. The capacity guard, the skip handling and the refusal paths must stay the same, and the existing cases should pass unchanged. Any other files that use these locals probably need a quick look for the old names.